The clock code has its own local calendar conversion, DaysFromCivil and CivilFromDays, and other parts of the program probably do the same day counting. Two copies of the same date math can drift apart. The program should use one calendar routine everywhere, including clock text parsing and the clock's date text. Its tests should also check leap-day behaviour around century years.

Right now ParseClockText converts year, month and day to a day count with DaysFromCivil and converts it back with CivilFromDays. It rejects dates like 31 April when the day does not come back unchanged. It then calls DaysFromCivil a second time to build the seconds value. The clock test exercises those same local helpers. Since the astro module already has DaysSince1970 and CivilDate, keeping a second pair in the clock code is duplication. A fix to one copy would not reach the other. I will point ParseClockText at astro::DaysSince1970 and astro::CivilDate. I will compute the day count once into a std::int64_t, which needs <cstdint>, and reuse it for both the round-trip check and the seconds value. Whatever else still calls the old helpers needs a look before they can go.

The test should move to the astro functions. It should keep the epoch anchors: 1970-01-01 is 0, 2000-01-01 is 10957, 1969-12-31 is -1. It should also keep the sweep from -800000 to 800000 in steps of 997, which checks the round trip. Round-tripping alone cannot catch a consistent leap-rule error, so I will add 1 March of 2000, 2024, 1900 and 2100. The first two have a leap day before that date; 1900 and 2100 do not.